Every part of the engine that is compiled into the same library is still joined through runtime hooks that the app must install at startup. Held-button scrolling, scroll posting, magnify, momentum, display-link tickets, the hi-res factor and trackpad detection all go through these hooks. If one is left out, that path quietly does nothing. Benchmarks and tests have to stub or re-wire the same plumbing, and they can drift from the real behaviour. The engine's own pieces should call each other directly. Only the real boundaries to the app and the devices should stay as injected hooks.

Right now `installHeldButtonEngine` registers a pair of lambdas with `engine::setHeldButtonScroll` that simply forward to `engine::scrollWithHeldButton` and `engine::runScrollDirectionAction`. The scroll tap's `horizontalPath` and `verticalPath` then check whether those hooks exist before calling them. The same function fills a long run of `buttonHooks()` members. These include `postScrollWheelEvent`, `postMagnifyGesture`, `postMagnifyEnd`, `scrollGestureOpen`, the gesture-momentum pair, `setCmdGainOnce`, `refreshFactor` and `isTrackpadEvent`. It also sets lambdas that read `sharedDLinkPara()` for `gestureLinkOn` and the vsync ticket, and one that calls `switchLinkClient` for the gesture client. Nearly all of these are engine functions bound back into the engine. The only one that leaves it is `hiResFactor`, which reads `actions::sharedSclAccPara()`.

The hooks exist only because of how the code is wired, not because anything needs to be swapped out. So I drop them. The held-button sources will include the engine headers they need (display link, smooth scroll, synthetic gestures, sender device, display timing, button monitor, and `scl_acc_para` for the hi-res factor) and call them directly. The scroll tap will include `held_buttons.h`, call the two functions without a null check, and lose the `HeldButtonScroll` member and its setter. I keep hooks that really cross into the actions, UI or device layers, such as `performNamedAction`, the swipe hooks, `dockState`, the tap enable/disable calls and `spinRunLoop`.

The device link also needs reshaping, so that it pulls the hi-res factor and calls `postMagnifyEnd` itself. The call to `connectButtonMonitorHooks` in the key and monitor setup probably goes away once the monitor calls into the engine directly. I should grep for other users of the removed hook fields.

The benchmark has to stop stubbing `gestureLinkOn`, `takeVSyncTicket` and `postMagnifyGesture`. Instead it should turn the gesture link client on for real and grant `gesVSyncTicket` before each injected event, so every event still takes the worst-case path. For teardown it can use a single `resetEngine()` call. Tests should check two things. First, a held-button scroll is swallowed with no setup step at all. Second, the gesture path runs once per granted frame and not on events that have no ticket.